The helper's guard refuses drives it can see in lsblk output, such as mounted partitions, swap, crypttab entries and read-only devices. It does not see a partition or drive that another program holds open exclusively, so a wipe, LUKS format or LUKS open can still go ahead against a device the kernel reports as busy. The guard should refuse these with "device is in use by the system". It should use that kernel-based answer only when no other check has already refused, so a read-only drive still gets its own message. Once the hold is released, the same request should succeed.

Today the guard works from the block-device tree and system files. Something that opens a partition with O_EXCL leaves no trace there: there is no mountpoint, no swap entry and no crypttab line. The guard therefore passes the request and the tools run against a device someone else holds. The kernel knows about the hold, and an exclusive open of our own on the target, or on the partitions below a whole drive, fails with EBUSY. I want that failure turned into the existing "in use by the system" refusal.

The order matters. The cheaper, more specific reasons should answer first, so the kernel check runs last and only when nothing else refused. A held read-only drive must still say "device is read-only". A hold on a partition must also refuse requests aimed at its whole drive, and a hold on the drive must refuse a LUKS open of one of its partitions, so the check looks both up and down the tree. Other changes point the same way: the wipe path now keeps the resolved target open until the answer is sent and passes the stable path to the tools, mkfs locks the container's drive while the tool runs, and the drive reduction records stacked devices below mappings. All of this probably belongs to the same locking pass, and each piece needs a look to confirm it fits.

The test holds a partition of one sandbox drive with O_EXCL and the whole of a second, read-only drive the same way. It checks that random and "none" wipes, LUKS format, and LUKS open of both the partition and the drive each get exactly the in-use refusal. It checks that the read-only drive still reports read-only, and that no tool ran and nothing changed on the first drive. After the hold is released, a "none" wipe must answer ok, which proves the refusal follows the kernel's current state and is not cached.